When the program runs in English, composed messages still appear partly in Japanese. This affects messages that carry a value, such as a gallery name or a path, and failures that name a file and a reason. The whole message is looked up as one text, so it is never found in the catalogue. Users of the English interface should see these messages fully in English, while the log keeps its Japanese text.

Today the console sinks pass every line through mivo::translate before printing. ConsoleStatus::message does this, ConsoleMessageBox::showMessage does it, and so does the final failure print in main. The window sinks do the same. This works for fixed source texts. A composed text like "画像フォルダに画像がありません [空]" or "<path>: <reason>" is never a catalogue key, so it passes through in Japanese. It also means the sink cannot know which text the log kept. The fix belongs where the message is built. The producer should make both versions at once, a Japanese one to log and a translated one to show, using userText for messages and translateReason for failures the copier composed. The sinks then print what they are given.

So I drop the translate calls in the console sinks and in main's failure print. The window status, message box, tooltip and afterMake need the same change. Otherwise a text that is already English gets translated a second time. The producers of status text and of result.failure probably have to hand over translated text now, and that needs checking. An English run should show composed lines in English while the log holds only Japanese. Tests should cover a missing folder with the system reason, and a failure path like "…/list.html: a folder of the same name is there".